The command line is read loosely today. A count like `--smoke abc` or `--smoke 0` silently becomes 0. `--smoke -5` becomes -5. A port like `12abc` is half-read. An option missing its value only draws a warning, and the runner and the game layer each judge numbers their own way. Options should be checked one way. A missing value, or anything that is not a whole number in the option's range, should stop the program with code 1 before it starts, with a clear reason. `--help` should print usage. Long cartridge paths and many arguments should be used whole.

Right now `runner_parse_options` walks the words after the cartridge path and offers whatever it does not know to the game layer, which reads its own options separately. Numbers go through atoi-like reading. `runner_number_fits` only refuses values that overflow the range, and the parser exits the program when it does. A word with no digits reads as 0, and trailing junk such as `+12x` is dropped. A value option at the end of the line, or a game-layer one followed by what looks like an option (`--tcp-port -5`), is skipped with a "needs a value (ignored)" warning, and the run goes on. So a mistyped count gives a run that does something other than what was asked. The game layer reads `--tcp-port 12abc` as 12 and `99999999999` as 2147483647. The cartridge path is also copied into fixed buffers: `g_rom_path_for_extras[512]`, and the launcher's `LAUNCHER_PATH_SIZE` array. A long path gets cut into a different file name.

I want one table of options that both the runner and the game layer describe. One scan, `runner_scan_options(argc, argv, first)`, reads them and returns 1 when it accepts the line and 0 when it refuses. Returning a result instead of exiting inside the parser has two benefits. `main` can exit with code 1 before anything starts, and the tests can check the refusal directly. The death tests go away, and with them the `quiet` parameter that only existed so a child process would not leave a capture file behind. Refusal stops the scan, so nothing after the bad word takes effect. The test checks this by looking at `--debug` before and after.

The rules are strict. A value option always takes the next word, whatever it looks like (`--script --debug` names a script called `--debug`). If no word is left, it is refused with "needs a value (N)" or "(FILE)". Numbers must be whole. An optional leading `+` is fine, but a leading space, `5x` and `5.0` are "not a whole number". Values outside the range are "out of range", with the range printed. `--smoke` and `--smoke-interval` run from 1 to 2147483647, and `--tcp-port` from 0 to 65535. Very long digit strings and -2147483648 must be reported as out of range, not wrap around. Unknown words still draw a warning naming them, and the run goes on, so the "unknown option" and "unexpected argument" cases stay as they are.

`--help` needs its own check, `runner_help_requested`, because it must work without a cartridge and wherever it stands. It should only count as an option word: after `--script` it is a file name, and `--help2` is not help. The program prints a usage text starting "Usage: TarnwickGame game.nes [options]" and exits 0. With no path and no rom.cfg, the error should say to give an iNES image as the first argument and show the same usage line. It probably mentions a file picker today, which a test should rule out.

Other pieces move with this. The launcher keeps the path as a `std::string`, and the fixed extras buffer goes away. A 600-character nested path then opens, and a 5000-character one fails with the system's "File name too long". The 70-`--debug` case guards against any fixed cap on word count; I still need to check where one might hide. The game-layer tests switch to the same scan, and the runner drops the `__has_include` fallbacks for the tool headers.

The tests I want pin down these points. The table cases all return accepted, including the range edges and `+12`. Each bad value gives its exact message and stops the scan. `--help` is detected only where it is an option. Program-level runs exit 1 with the message and never print "TCP port set to" or "[Smoke] Headless mode". The help, long-path and no-cartridge behaviour is checked end to end.